The demo is getting an offline capture mode, and the scene doesn't fit it yet. At the end of the show it sleeps three seconds on the wall clock before quitting, which only wastes time when frames are being captured. It also reaches into the platform layer for its message box. The scene should pause at the end only in live runs and report errors through the engine's wrapper.

Right now TestScene1 makes two direct platform calls. Start shows the "Does not compute" box through engine::platform::ShowMessageBox with MessageBoxOwner::None when pixelShaderVersion is below 0xFFFF0200. Update calls std::this_thread::sleep_for for 3000 ms once mElapsed * 25.0 reaches kShowEndFrame, then quits. The wrapper now offers engine::ShowMessage, which falls back to standard error where there is no display, and engine::Sleep, which does nothing while a FrameCapture instance exists. So I switch both call sites to those and drop the messageBox and thread includes. I keep chrono, because I haven't checked whether anything else in the file still uses it.

I could instead check engine::Capturing() inside the scene and skip the sleep there. But then every scene has to remember that rule, while Sleep keeps it in one place, so I note at the call site that it is skipped while capturing. The quit still happens, and mElapsed is still pushed to -1e9 so the request is made only once. A test should check two things: a capture run reaches its end frame without the three-second stall, and a normal run still pauses before quitting.